The check that decides whether a text is already a complete JSON string literal is private to the file that answers the ignore-file-types request. Other answer builders cannot reuse it without copying it. It should be offered next to the JSON escaping, as part of the answer module, so every answer form applies the same rule.

Right now isJsonString and its isHex helper sit as free functions in the file that handles Get_Ignore_File_Types. There it lets a type name that is already a quoted JSON string go into the answer raw, and any other type name gets quoted and escaped. The check describes what a valid answer fragment looks like, so it belongs with jsonEscape and Line in the answer namespace. I am moving it there unchanged rather than writing a new version. It is already careful in the right places: an escape may not consume the closing quote, \u needs four hex digits before the close, raw control bytes and bare quotes are rejected, and a NUL after a backslash is rejected before strchr is called.

The answer source needs <cstring> for strchr. isHex becomes a file-local helper there. The header declares isJsonString with a short comment, and the call site switches to answer::isJsonString. It should probably drop its local copies. A test should pin the boundary cases: a lone quote pair, a trailing backslash, a short \u sequence, an unknown escape, and an embedded raw newline.